When p lies past one of the walk's edges, the fast walk still spends an exact evaluation and a rate evaluation just to learn that the walk runs to that edge. For example, df 2 at p 0.01 or 0.001, and df 10 at p 0.6, each cost one of each. The search that follows evaluates near the quantile anyway, so that cost often buys nothing. I want such cases settled without the walk's own evaluation wherever that is provable. The result must stay identical to the plain walk's, including just past the edges, where the margin cannot decide.

Today the fast walk clamps the Cornish-Fisher start to the range from kWalkLowEdge to kWalkHighEdge. FastDecider then anchors near the quantile. When p lies beyond an edge, a single anchor at that edge settles the whole walk, and the pinned counts for those rows are 1 exact and 1 rate evaluation. The cost comes from evaluating at the edge itself. Meanwhile the float search starts from Hill's quantile and evaluates there first.

My plan is to evaluate the search's first point early and cache it in TailProbability. From that point's tail and log slope, a density bound gives the tail at the edge. If that bound puts p clearly past the edge, by a margin of twice walk_error_bound(df), the walk is settled in advance. A decider that always steps toward that edge, and whose look beyond it agrees, replays the plain walk with no exact or rate evaluations. The search then reuses the cached value. The alternative the code already offers, clearlyBeyond at the edge, is the very evaluation I want to drop.

I only try this when the unclamped Cornish-Fisher start lies outside the edges. When the bound cannot decide, everything falls back to FastDecider. The evaluations counter has to stay equal to the plain walk's, so the settled decider still counts the look past the edge. The early evaluation counts as accurate work at once, but only counts as an evaluation when the search asks for it. I also move the search start to the nearer end of its float's span, because that end's evaluation proves one side for either float. The search's stopping test needs a look to make sure it stays exact at span ends. Cases to guard against are a non-finite or nonpositive start, a start above FLT_MAX, and a cached tail that is not positive.

The tests should cover offsets just past each edge and far past it. I'll use a range of df values, above the high edge by dividing the edge tail and below the low edge by multiplying it, and skip p of 1 or more. Every case must match the plain walk. Offsets under 1e-5 sit inside the look's margin of 1e-4, so none of them may be settled with zero exact evaluations. More than a quarter of all the cases should be. The pinned rows for df 2 at 0.01 and 0.001, and for df 10 at 0.6, become 0 and 0. I'll also add a row right at the low edge, df 10 at p 0.16451, which must still take the anchored route, pinned at 3 and 6.